A declaration with a long run of trailing digits on its usage name, such as an input register suffixed with many digits, makes the parser accumulate an integer that can overflow before it is rejected. Such declarations should be refused cleanly with the usual "usage index beyond 15" error.

In DeclarationToken I strip the trailing digits off the suffix to find nameLength. Then I fold every one of those digits into the int32_t usageIndex, and only afterwards check whether there were more than two digits or the value exceeds 15. Since the loop runs over however many digits the source contains, a long digit string pushes usageIndex past the int32_t range. That is signed overflow, which is undefined behavior, and it happens before the rejection that was meant to guard it. The result of the combined check is right in practice, but the accumulation itself is the problem.

I could widen the accumulator or clamp it inside the loop. It is simpler to test the digit count before accumulating: more than two digits fails immediately with the same message. The value check stays afterwards to catch 16 through 99. With at most two digits the loop cannot overflow. The message text stays the same, so callers see no difference. Tests should cover a suffix of 15 (accepted), 16 (rejected), a three-digit suffix like 100, and a very long digit string, each giving "usage index beyond 15".